The result viewer is created and owned inside the analysis window, so the program's window registry cannot see or unload it alongside its other windows. The viewer should be held beside the analysis window, like the other program windows, and unloaded with them.

Today AnalysisWindow carries its own LoadedWindow<ResultViewer> member, built in the constructor with a factory that news a ResultViewer on *this. resultViewer(), openResultViewer() and returnFromViewer() all go through that member. ProgramWindows already holds every other window as a LoadedWindow, and unloadAll() cannot reach the viewer, so the viewer's lifetime is hidden inside the analysis window. I want ProgramWindows to own a resultViewer slot whose factory builds the viewer on analysisWindow.get(), and to hand the window a pointer to it through AnalysisWindowContext. In unloadAll() the viewer has to be unloaded before the analysis window, because the viewer reads it.

The window then has to accept that the pointer can be null. resultViewer() returns nullptr in that case, and opening or returning does nothing to the viewer, though goBack still runs. The test fixture and the screenshot tool must build their own LoadedWindow for the viewer and set it in the context. The fixture has to reset the viewer in TearDown before the window is destroyed. Tests should check that ANALYZE opens the viewer, that resultViewer() returns it, and that after returning from the viewer it is unloaded.